Staged outputs behave unevenly when a step fails after the rename, and on some mounts. If the directory cannot be flushed, a published file is taken back, and a replaced file is restored, even though the new file is whole and the earlier one is gone. That can leave the final name empty. The downloader already keeps the name in this case. Temporaries start as owner-only and are widened later, so mounts that refuse permission changes produce wrong modes. SFTP and SMB shares are not handled. A temporary that cannot be unlinked is left behind. Failures should also carry a status callers can inspect.

Today StagedFile creates its temporary with mode 0600 and changes the permissions at publish. When the directory flush after the rename fails, it takes the new name back. The single-file test expects an empty directory, and the replacing test expects "old" to return. Sets do the same: when a directory flush fails, every name is put back. Without hard links, each earlier file moves aside by rename. The rename-failure case also describes renaming over a name claimed by an exclusive create. FETCH_PART_FILE::publish does its own sequence, and after the rename it keeps the final name and reports kNameMayNotLast. The two paths disagree about the most important case.

The reason to keep the name is the one that FETCH_PART_FILE's comment gives. Once the rename has happened, the file is complete and flushed, and the earlier file is no longer under its name. Undoing the rename would put the only good copy under a name about to be discarded. So after a failed directory flush I want kFailed with kDirectoryNotFlushed, and isPublished() should be true. That holds for a single file and for each member of a set. The caller learns only that the name may not outlast a crash. With that settled, FETCH_PART_FILE can delegate to StagedFile through an adopt of its descriptor and map the failure kinds to its own results. The packer tests then need to expect named outputs when only the directory flush failed.

For permissions, I create the temporary with the mode a plain create would give. Then a mount that refuses chmod still yields the right mode, and the test compares against plainCreateMode(). The mode is no longer changed, so the only remaining reason to touch the file is a group change. Only root can give an earlier file a group that new files do not get. The chmod-EIO case therefore runs only for a replace under euid 0, with the earlier file chowned to another group. The rename-failure case under exFAT quirks now describes renaming to a free name, since nothing is claimed without links or a no-replace rename.

SFTP and SMB need handling of their own. SFTP without its extensions refuses any rename onto a taken name. SMB refuses to rename a file held open. Both have no links. They join the list of filesystems where plain creates work. For sets without hard links, I copy each earlier file aside rather than renaming it, so no final name is ever empty. The largest file, a, is renamed last and needs no copy. On SFTP each earlier file steps aside first. That changes which file is reported as displaced when a put-back fails: b with its "b.kept" name instead of a. The later-set assertions must handle both orders, which is why the expected names are sorted.

There is one more edge case. When the temporary is linked to its final name because no-replace rename is missing, the unlink can fail with EBUSY. I keep the publish successful, record the leftover through strayPath(), and remove it in the destructor. The test checks the prefix final + ".tmp" and that only "out" remains afterwards.

The tests need to pin down several things. failureStatus() should be ok after a success, and after a failure it should be an I/O error with the same errno. isPublished() should match the per-case expectation. After a failed directory flush the content must be the new file's: "new" or "data" for a single file, and "new " with its name for each member of a set. When a set fails without links, displaced should be empty and the earlier set restored.